Two command-line tools, the IPC listen command and the device watch command, each build their own copy of the same stop-signal setup: block SIGINT, SIGTERM and SIGHUP before the IPC thread starts, then wait for one. The copies can drift apart. Both should share one definition so they stop on exactly the same signals.

Today Listen builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before CreateWindowMessageIPC, so the window thread inherits the blocked mask. At the end it calls sigwait on that set and throws away the signal number. The watch command in the device tool repeats the same block-then-sigwait sequence word for word. I want to move both halves into a small shared tools header. One helper blocks the set and returns it. The other waits on it. That keeps the set in one place, and returning the set by value lets each caller keep it const.

Order still matters. The block helper must run before the IPC object is created, or the new thread would not inherit the mask. Both call sites already have it in that position, and I keep it there. Neither caller uses the received signal number, so the wait helper can discard it. Once the helpers exist, csignal is no longer needed directly in either file. Most checking here is by hand: sending SIGINT, SIGTERM or SIGHUP to listen or watch should still end each command with its normal exit code, kExitOk or Done.